When full-size photos are copied using the Photos.sqlite store, the copy fails or looks in the wrong place because the store records paths under the device's media folder without a leading "/". Those relative paths should resolve correctly so full-size files are copied.

In CopyFullSizeFiles, the source path depends on fromPhotosSqlite. For the legacy database it prefixes ":Photos:" to photo.Path. For Photos.sqlite it uses photo.Path exactly as stored. The store, though, writes paths relative to the device's media folder with no leading "/". The copy step probably expects an absolute device path, so these entries end up pointing at the wrong file. The file name is taken from the text after the last '/', so that part is already right. Only the source path is wrong.

I will keep the legacy branch as it is. In the sqlite branch I will add a '/' only when the path does not already start with one, so paths that are already rooted are not doubled. Normalising the path where it is read from the store would also work, but photo.Path is probably used elsewhere too, and keeping the fix at the point of copying is narrower. A test should cover a relative sqlite path, an already-absolute one, and the unchanged ":Photos:" case.